When the settings file cannot be written, for example because it is read-only or the disk is full, the game fails silently. Resetting the balance leaves the player with a balance of 0, or whatever the store happens to hold, instead of the number they typed. Cashing out closes the table even though the balance and sound level were never stored, so the winnings are lost without any warning.

The table should take the balance the player confirmed and say that it could not be saved. A cash-out that cannot be stored should leave the table open and tell the player why, so they can free up space and try again.

Today `resetBalance` runs the reset dialog. If the player confirmed, it reads the handed-over value back from the reset section of the store, falling back to "0". The dialog writes that value, but nobody checks whether the write succeeded. If the store refused it, the read gives back the fallback, and the player gets a balance of 0 that nobody typed. `onCashOutClicked` is worse. It writes the balance and the sound level, ignores both outcomes, reports `RecordEvent::CashOut` and closes. This is the only moment the balance is stored, so a refused write quietly throws the session away.

`settings.write` now returns a `SettingsWrite` whose `isSaved` says whether the value reached disk, so the table can act on the result.

For the reset, I have the dialog keep `confirmedBalance` and the result of its write in `handOver`. When the hand-over is saved, I keep the existing path: read it back and convert it with `storedInt32`. That path moves into `takeHandedOverBalance`, and a `StoredValueError` still leaves the balance as it was. When the hand-over is not saved, I take `confirmedBalance` directly. I could drop the read-back and always use the dialog's number, but the saved path is already the established hand-over through the store, and I'd rather not change it. Both paths go through `takeNewBalance`, so the sound and the Reset record event stay identical. The message about the unsaved hand-over comes after `lblCredits` is updated, so the player sees the new balance behind it.

For cash-out, I considered closing anyway and only warning. That would still lose the balance, so instead I return early and leave the table open. `CashOut` is reported only when both writes succeed, so the record shows no cash-out that didn't happen. If only the sound level fails, the table still stays open. That is acceptable, since the message can name which value failed. The "quitting" sound still plays on every attempt. The message text comes from a shared helper, probably in a new header that still needs writing. The callers of `write` elsewhere must also decide what to do with the result: the timed table should fail, the fuzzer should abort, and muting at start-up can ignore it.

Tests should pin down four things. The store tests should check that writing to an unwritable file reports `isSaved` as false. A reset against a refusing store should end with the typed balance, not 0, and show a message. A cash-out with a refused write should keep the window open and emit no `CashOut` row. The normal paths should behave as before.